The movie genre tables construct the TMDb client directly and catch its failure type just to fetch localized genre names. That ties the genre code to the online client and its network stack, so anything using genres drags in TMDb. The genre tables should get their names through a source the application supplies at startup. When no source is present, or the source fails, they should log the failure and fall back to the built-in names.

Right now setTMDbGenreNames calls initialize(), builds a TMDbAPI, calls getGenreNames(language, country) and catches NamedFailure. On failure it logs "setTMDbGenreNames falsed: …" with the reason and stores fallbackGenreNames(). Those two includes of online/namedfailure.h and online/tmdbapi.h are the only reason this file depends on the client. I'll keep a function-local static std::function loader, set through setGenreNameLoader, that returns std::expected<QStringList, QString>. An empty loader becomes an unexpected carrying "no genre name loader", so it takes the same log-and-fallback path as a real failure. The try/catch moves into a static TMDbAPI::loadGenreNames, which turns NamedFailure into its reason text.

I prefer this to a virtual interface or to passing the client in, because a plain callable is the smallest seam and the static lazy-init pattern already matches state(). Every place that lets the first genre use happen has to install the loader first, or it will get fallback names. That covers main, the lookup benchmark, TmdbLookupTest and MovieRoadTest, and I should probably grep for other callers too. A test should pin down three cases: with no loader, the fallback names are used and the message is logged. With a loader that fails, the same happens. With a loader that succeeds, its list is stored unchanged.